Exporting a large correlation table to disk is slower than it needs to be. Each batch of rows that the workers form is copied piece by piece into the output file's buffer before it is written. The workers then sit idle while the system writes. Writing one batch should overlap with forming the next, and the extra copy should go. A write error such as a full disk must still surface before the close succeeds, and the previous file must be kept.

Today WriteCorrelationRows fills a vector of piece texts in parallel and then calls file.Write on each. Each Write copies the bytes into the TextOutputFile buffer. TBackgroundWriter writes only one filled buffer at a time, from a single data pointer and length. So the whole batch is copied again, and the workers cannot start the next batch until those copies are done. I want the file to accept a batch of already-formed strings as a single statement. It would wait for the writer's previous job, raising that job's error as this statement's error. It would then hand the writer the unflushed buffer bytes followed by the texts as separate blocks, and keep the strings alive in held_ until the next call. The writer's Start therefore takes a span of string_views, skips empty blocks and writes them in order. The strings from the call before are finished by then, so I return them to the caller, and its resize keeps their capacity for the next batch. I prefer swapping vectors to a larger buffer, because a larger buffer would still copy. For a device or a closed file, WriteTexts falls back to Write and returns the texts. StopWriter has to clear held_.

The disk-full test should cover both paths. A roughly 500 KB table fails at the close. A table of about a million rows is large enough that the first batch's failure probably surfaces when the next batch is handed over. In both cases the test should expect error 112 with the message "I/O error 112", the old file intact and no leftover files. Progress is still reported per piece, once its batch has been handed to the file, so cancellation is still checked after each piece. That still needs a look.